Value's reference-returning accessors, entries(), items() and string(), can be called on a temporary Value, and the reference then dangles. A range-for over something like `reply["list"].items()` walks a freed vector, because the indexing result dies before the loop body runs. This should be caught when the code is compiled rather than turn into undefined behaviour at runtime. Existing callers need to keep working once they hold the value.

Today entries(), items() and string() are plain const members. Each returns a reference into the Value's own storage: the shared Dictionary or Array, or the string in data_. Anything but the matching kind gets a static empty object instead. operator[] returns Value by value, so `data["x"].items()` refers into a temporary. In a range-for only the result of the range expression has its lifetime extended, not the temporary it came from, so the loop runs over freed memory. I will ref-qualify the three accessors as const& and delete the const&& overloads. Calls on an rvalue then fail to compile while lvalue calls behave the same. The alternative, returning copies, would cost every caller, so I am not doing it.

Every call site that chains off a temporary has to change. The C++20 range-for init-statement works well here: bind a local `const Value` and then iterate its items() or entries(). Tests that call string() on a temporary switch to named locals, or to text(), which presumably returns by value. The test to pin down is that the accessors still give the same results on held values, including the empty defaults for a number and for missing.